The plug-in window tests read the editor back from the screen, and they are unreliable when ctest runs two tests at once on one display. Windows of the other test can cover or overlap the editor, and then foreign pixels end up in the preview, or no picture arrives in time. I want these tests to stay deterministic when run in parallel.

Today the fixture opens the plug-in's editor in a `NativePluginWindow` with `centreWithSize`, so every test that does this lands in the middle of the screen. The capture loop calls `capture (*editor)` after each 300 ms dispatch. A neighbouring test's centred window can sit on top of the editor. Now that `grabWindow` refuses a covered area, that shows up as an invalid picture rather than as wrong pixels.

I place the window with `ScreenSlot::topLeftFor`, in the lower left of the primary display's user area. I hold a `ScreenSlot` member so that screen-reading tests across processes take turns through its interprocess lock. Each retry uses `captureUntilValid (*editor, 500)` rather than a single `capture`, so a brief cover is waited out. A simple retry would still collide with centred windows, which is why placement and serialisation are both needed. A test should show that a covered editor gives JUCE's own rendering and not the cover's colour.